The loco client test keeps its own copy of every operation's name and API number, written as bare literals such as 2000 or 2009 beside each case. The client already has a table of loco operations, so the test can drift from it without anyone noticing. A new operation added to the table gets no test at all, and a renumbered one is checked against a stale number. I want the test's cases tied to the client's table, so that names and API ids come from one place. I also want the suite to fail when the table has an operation with no test case.

Today each OperationCase in the loco test carries a `const char* name` and an `std::int32_t api_id` typed in by hand. The test calls the client method and then compares the request header against `"{\"api_id\":" + std::to_string(api_id) + "}"`. Those literals duplicate what `loco_api` already holds as a table of `Operation<LocoApiId>`. Several rows share a number: the move_hand_end_effector variants all use 2009, and control_dexterous_hand and its default both use 2013. So the literals say nothing about which table entry a case is meant to exercise, and nothing checks that the table and the cases agree.

I will replace the name and number fields with a single `const Operation<LocoApiId>& operation`, filled by `loco_api["..."]` lookup. The header check then reads `operation.operation.api_id()`, and SCOPED_TRACE uses `operation.operation.name`. Holding a reference rather than copying name and id is deliberate, because the entry's identity becomes something I can test. Each case names the entry it covers, and I can compare addresses against the rows of the table. A copy would only allow comparing by name, and that is weaker. The `operations` vector is a namespace-scope global, but `loco_api` is probably a constant with static storage, so the references stay valid. The lookup by string should fail at compile time or loudly if a name is misspelled, though I still need to check how `operator[]` behaves on a miss.

The new test walks every row of `loco_api` and requires `std::ranges::any_of` over the cases to find one whose `&c.operation == &row`, reporting `row.name << " has no case"` otherwise. That needs `<algorithm>`. This is the coverage guarantee I want: adding an operation to the table without writing a case fails immediately. The header check still pins the actual wire number, so a renumbering in the table is followed automatically. What the header test now proves is that the client sends the number its own table declares. That number is no longer compared to an independent literal. The simulator tests and the table itself carry that burden, and I accept the trade.

Edge cases: move_hand_end_effector, move_hand_end_effector_v2 and move_hand_end_effector_with_aux each get their own table name. So does control_dexterous_hand_default. The table therefore must contain separate entries for these even where the api id is shared, and I need to confirm it does. Otherwise the lookup fails, or two cases point at one row and another row is left uncovered. The per-case body and answer strings stay exactly as they are, and only the identification changes.

Alongside this, the other clients' test and the simulator should move to the same tables. The robot's dispatch should compare against each table's `topic` rather than the topic constants. Loco should switch on `LocoApiId` instead of raw numbers, and the simulator should get a check that it knows every table operation. Those are companion edits. In this file the reformatting is mostly line wrapping, since dropping the number shifts where the body literal sits.

The tests should pin three things. Each call sends the header with the table's api id. Each call sends the exact body. Every row of `loco_api` is referenced by at least one case, checked by identity rather than by name.